The job editor window offers Backup, Options, Logging and Restore pages, but there is no way to schedule a job from it. Users want a Scheduler page, placed right after Backup, where they can set up when the open job runs. Its settings should be kept whenever the job is saved. The scheduled task also has to keep pointing at the right job when the job file is saved or saved under a new name. Today a user has to leave the editor to do any scheduling at all.

Right now ShowDocument builds the Backup, Options, Logging and Restore tabs when a job is loaded. SavePages asks the Backup, Options and Logging pages to write themselves back into the job. The frame owns nothing related to scheduling. I want the frame to own a CSchedulerTask and a CScheduleHooks that wraps it, held as members. The hooks give the document two callbacks: m_saveJob, which calls Save(), and m_jobPath, which returns the document's path name. The document can then save the job and follow the task, for example with the new RenameTask, without depending on the window class. Passing the frame itself into the document would couple the model to the UI, so I am using hooks instead.

Because the document holds a raw pointer to the hooks, the frame needs a destructor that sets the hooks back to nullptr. Otherwise the document could call into a destroyed window. ShowDocument has to reset m_schedulerTab to nullptr along with the other tabs. When a job exists, it creates the scheduler tab with the doc, the task, the hooks, the Modified callback and a save callback, and adds it second, under the label "Scheduler". In SavePages, the scheduler tab's SaveToJob is called but its result is not combined with the others, so the other pages' checks still decide whether saving goes ahead. The header needs the include, the members and accessors for the tab and the task.

The existing main frame test has to expect five tabs in the order Backup, Scheduler, Options, Logging, Restore.